The additive sprite blend draws every shot, bullet and explosion in the game. It works out one pixel at a time, which is slow for large sprites. It should run eight pixels at a time on machines that support it. The results must stay exactly the same as today's, in both the 5-6-5 and the 5-5-5 layout. That includes saturation per channel, value 0 staying transparent, and 5-5-5 pixels with the unused bit set counting as black. It also includes rows whose width is not a multiple of eight. Tests must show that the faster path agrees with the per-channel rule for every frame value and for awkward widths.

Today AddRow goes through a sprite row pixel by pixel. For each pixel it adds the 5-bit channels, clamps each one at 31, and leaves the destination alone where the source is 0. I want an SSE2 row routine that does eight pixels at once. In 5-6-5, red sits in the top bits, so an unsigned saturating add clamps it by itself. Green and blue can share one 16-bit add if each has a free bit above it to catch the carry; any channel that carried is then filled with ones. In 5-5-5, red and blue carry into spare bits, green is added on its own, and the unused-bit-means-black rule becomes a mask built from an arithmetic shift. Builds without SSE2 keep calling AddRow.

The awkward part is the tail of a row. I would rather not drop back to scalar code for the leftover pixels. Instead, I compute the last eight pixels of the row from the untouched frame before storing anything, then write them after the main loop. The pixels they overlap get the same values again, so the overlap does no harm. Rows shorter than eight go straight to AddRow.

The existing test runs every source value over one floor colour, which never exercises the tail or mixed destinations. I am adding a test that fills a 256×256 frame with every 16-bit value once. It lays a 17-wide sprite side by side across it at each width from 1 to 17, so the widths cover below eight, exactly eight, and every remainder. It checks each pixel against the channel rule worked out independently. The sprite has scattered zeros to check transparency, and its other values come from a multiplicative hash, so many patterns show up. The test runs under both layouts through the fixture parameter.